A container whose digest record is damaged so that its tag no longer matches (wiped, or three or more bytes changed) now loads as a container made without a digest. It should instead be reported as damaged, while containers made with no digest, whether zeros or other makers' bytes, keep loading as before.

Today HasDigestTag counts how many of the eight tag bytes differ from kDigestTag and accepts the header only while that count stays within kDigestTagMaxChanged. Every other field of the record is ignored. So once the tag is wiped, the record stops counting as a record at all, even when the rest of it is intact. I want any one of three marks to be enough: the tag within the allowed changes, the length field at kDigestLengthOffset equal to kSha256Size, or the covered length at kDigestCoveredOffset equal to the container's own length n. Damage then has to hit all three before the header reads as a digest-free container.

Zeros match none of the marks, presumably because n is never zero and the length field would not be 32. That keeps old containers loading. In FindAndCheck the direct call passes n. The check on the header at pe.image_end already compares the covered length against end - pe.image_end, so I test that first and then call HasDigestRecord with 0. The test should wipe the tag alone, the tag with the length field, and the tag with the covered length, and expect kMsgNotAPatch for each. It should expect kOk when everything except the digest is wiped, and also when all three marks are damaged.